Tartaglia has tile-style calculation lines, but he has no condensed damage-card summary. Other characters such as Xiangling, Yelan and Hu Tao are getting one. Tartaglia needs a card too, centred on his burst's melee hit with a vaporize variant, so his showcase matches the rest.

Right now this file only builds tartagliaLines(). It returns normal, skill and burst blocks as CharacterLines, so nothing produces a damage-card section for him. I'll add a tartagliaCard() that returns a CardSection keyed by kTartaglia, using the same B(...) row builder that the other characters' cards use, and include the card table header.

The one row is the Havoc: Obliteration melee hit, scaled on ATK through tartagliaObliterationMeleeRatio. It is Hydro and tagged as burst. The label uses firstRatio() and vaporizeLabel(2), and the damage is multiplied by vaporizeFactor(2). Hydro triggering vaporize uses 2, like Yelan's card, while pyro cards use 1.5. I'll follow the Xiangling pattern, with a single burst row and no extra stat modifiers. This function probably still needs registering wherever the card sections are collected. A test should check that the row's multiplier is 2 and that the ratio comes from the melee table.